The import review and the configuration history comparison show distances differently from the calibration page, which shows them in millimetres. Users comparing values then see mismatched units. Both comparisons should present distances in millimetres, the same way the page does, so the values line up.

Today TransferPanel is built from a Device and a Snapshots keeper only. It creates an ImportSession and, when history is opened, a HistoryDialog that calls Comparison::between with just the unit and the snapshot configuration. None of these pieces know the page's Curve, so they cannot convert distances to millimetres. TabCalibration already owns that curve and hands it to LimitsPanel and UserCurvePanel. The simplest fix is to pass it to TransferPanel too. The panel keeps it, gives it to the import session through setScale, and forwards it to HistoryDialog, which passes it on to Comparison::between. I want to avoid having each of these look up the curve some other way.

HistoryDialog's curve argument defaults to null, and it may be null, so other callers keep working. ImportSession and Comparison also need to accept a null curve, which probably means falling back to the raw values. That still needs a look. The existing TransferPanel tests only need the extra nullptr argument. A test should check that millimetres show up when a real curve is supplied.